The date pickers across the app are plain Qt date edits. Each window sets them up its own way, such as the export window's local helper that turns on the calendar popup and the locale short-date format. Every date field in the manager, facility, horse report, invoice and export windows should use one shared date widget. That way dates look and behave the same everywhere and are configured in one place. The report tests, which look the pickers up by object name, must keep passing against the shared widget.

Right now the windows build their date fields as QDateEdit. The export window has its own datePicker helper that enables the calendar popup and applies localeformat::shortDateFormat(). I'm not sure how the report windows configure theirs, so those need a look. The tests find each picker with control<QDateEdit>(window, name) and call date(), setDate() and isEnabled(). In this test file that means dateStart, dateEnd and DateExpEnd.

I'm moving everything onto the shared DateBox from gui/DateBox.h, created through namedwidgets::dateBox(parent, name, services()). Passing services() probably lets the widget read settings itself rather than having each window copy the format code. The export window then drops its helper, the LocaleFormat include and the QDateEdit forward declaration, and its members become DateBox*. The report windows swap their includes too. Because the tests look widgets up by type, every control<QDateEdit> has to become control<DateBox>, or the lookup won't match once the widget type changes. Object names like DTPicker1 and dateExpStart stay the same, so the name-based lookups keep working.

The tests pin down behaviour that must survive the switch. The manager's pickers open disabled with "All dates" checked. The start date defaults to 2026-01-01 and the end to FarmFixture::today(). setDate on start and end feeds the vaccination query. The invoice dialog's DTPicker1 defaults to today and accepts 2026-12-31. DateBox must therefore offer date(), setDate() and normal enabled-state handling, which I should confirm in its header. In this file I only swap the include and the three kinds of lookup.